Some bundled problems cannot be solved. In them, a node marked "Correct" has further moves below it that explain the line. The opponent answers that move from the tree, and the line then ends on a plain move with no success, so the solver can never be credited. The ends of such continuations should count as successes. The bundled-collection test, which now requires success leaves to equal the leaves marked correct in the sources, should then count those carried leaves as well. It should also check that such continuations stay rare.

The bundled test counts marked leaves with a regex over the source text: a "Correct" or "Also correct" comment followed, after any whitespace, by a closing parenthesis. It then requires the number of success leaves in the built trees to equal that count exactly. I am making the importer carry success down to the ends of a continuation below a node marked correct, so leaf successes will appear that the regex never sees. The equality would break, and it would break for the intended reason, not because of a real mismatch.

Counting the carried leaves straight from the text would be fragile, because the regex only knows about leaves. It is better to read each file with ReadSgf, import it with ImportSgf, and sum the CarriedLeaves the importer reports per problem. The expectation becomes successLeaves == marked + carried. I will attach both numbers to the failure message so a mismatch can be diagnosed. The label passed to ImportSgf does not matter here, so any string will do. The read must succeed, so I assert on read.File and print read.Error if it fails.

Trusting the importer's own count risks hiding a bug in which it carries far too much. So I add an upper bound, carried < 30. That keeps these continuations the "few" cases they should be, while the marked > 1900 floor stays in place. The exact shape of a carried continuation, where a correct node keeps its continuation and the end gets " 1", is pinned down separately in the SgfImport repair tests. This test only checks the totals over the bundled collection. The test file needs the SgfImport header for these calls.